When frames are read from a pipe, the reader keeps recent bytes in a growing buffer. Every read is first copied into that buffer and then copied out again. Now and then the buffer is trimmed by shifting megabytes of data to its front. A single large read, or a large skip ahead, also makes the buffer grow by the full size of that read.

I want pipe reads to use a fixed, bounded amount of memory and to copy less. The chain's stages must still be able to reread bytes a little behind the furthest point read.

Today a pipe read in TDataSource works like this. Window holds every byte from WindowStart up to the furthest byte asked for. If End goes past the window, Window is resized and ReadData fills the new tail, including any bytes that are skipped over. The requested range is then copied out with memcpy. A read that starts before WindowStart raises TStreamRead with ESPIPE. Once Window exceeds 2 * KeptBytes, everything but the last KeptBytes is erased from the front.

That has three costs. Every byte is copied twice: once into Window, once into Out. The trim shifts about KeptBytes of data each time it fires. And nothing bounds how large Window gets between trims: one Read with a big Count, or one that skips far ahead, resizes Window by the whole gap before any trim can happen.

I'll replace the window with a fixed ring of RingBytes, 4 MiB like KeptBytes, and a counter Filled. Filled is the number of bytes read from the pipe so far, and the last RingBytes of them sit at their offset modulo RingBytes. I considered simply trimming more often, or trimming before the resize, but both keep the double copy and the memmove. The ring costs modulo arithmetic, splitting copies where the ring wraps, and a second copy of up to RingBytes of each read's new bytes into the ring.

A read then has four steps. First, whatever part of [Begin, End) lies below Filled comes out of the ring, and the read returns there if End <= Filled. Second, any bytes between Filled and Begin are read into the ring only, in chunks that stop at the wrap point, so a big skip never needs more than the ring. Third, the remaining new bytes are read straight into Out. Fourth, only the last min(End - From, RingBytes) of those new bytes are copied into the ring, and Filled moves to End.

Edge cases follow from this design. The rejection test becomes Begin + RingBytes < Filled, so a read starting exactly RingBytes behind Filled is still served. A Begin past Filled makes the ring copy an empty loop. A read longer than the ring writes only its tail into the ring. Copies that cross the wrap point must be split. The ring is allocated lazily on the first read, so sources that are never read pay nothing. It probably still needs checking that no other code in this class refers to Window, WindowStart or KeptBytes.

Tests should cover several cases: a slow-down style reread of the previous frame returning the same bytes, including one that straddles the wrap point; a reread exactly RingBytes back succeeding, and one byte further raising ESPIPE; a skip ahead of more than RingBytes followed by a small step back; and a single read larger than the ring followed by a reread of its last part.